Several test sources in the board simulator's test suite have lines that run well past the project's column limit. These are mostly long QTest::newRow data rows and a long comment. The formatter's output and the checked-in code disagree, so every run of the formatter produces noise in unrelated edits, and reviewers have to scroll sideways. The test files should be brought into line with the agreed formatting style. Test names, data and behaviour must stay exactly as they are.

In the garbage-resynchronisation test, a few lines exceed the limit. One is the comment above the Flush constant, which explains that 66 bytes of 0xFF are enough to end any command in progress. Three are data rows in resynchronises_data: "unknown command bytes are skipped", "a repeated prefix starts afresh" and "0xFF in line 1 ends the definition". The other test files have the same problem. The scroll, backlight and window tests have over-long newRow chains, a one-line template accessor, a QCOMPARE with a long string, and an upload helper that puts its binary operator at the end of the line rather than the start.

I am applying the formatter's style rather than shortening row names or splitting the byte sequences into local variables. Row names appear in test output and may be referenced elsewhere, so renaming them is a behavioural change I want to avoid. Pure rewrapping keeps every expression the same. Where a chain does not fit, the row name stays on the first line and the streamed values continue on an indented line that starts with the << operator, matching rows already wrapped that way in this file. The comment simply wraps its last word onto a second comment line.

The risk is in accidentally changing a value while rewrapping. A dropped byte in a Bytes initializer, or a changed count in QByteArray(16, 'b'), would silently alter what is tested. So I compare tokens, not layout. Nothing new needs testing. The existing data-driven tests should pass unchanged with the same row names, and a second formatter pass should leave these files untouched.